The service and residue/load/unload edit dialogs do not always preselect the right gas type. If a record's gas type is stored with blanks around it, such as " R134a" or "  R1234YF\t", the box shows the raw text instead of picking the listed gas type. The records window now treats these as the same gas type, so the dialogs should match it, ignoring surrounding blanks and case. Opening and saving a dialog without touching the box must still keep the record's stored text exactly.

SelectItemOrText currently calls findText with Qt::MatchFixedString. That ignores case but needs the rest of the text to match exactly. So " R134a" or "R1234YF\t" finds no item, the index becomes -1, and the raw text goes into the edit field. The records window and the register now compare gas types through one shared key: the text without surrounding blanks and control characters, upper-cased by UpperCase rather than by the locale. The dialogs should use that same comparison. Qt's case folding may also follow the locale, which the register tests guard against with a Turkish locale.

My plan is to walk the box's items myself and test each with SameGasType against the stored text. The first match is selected. If none matches, I use -1 and put the untrimmed stored text in as the edit text, as before. I don't want to trim or upper-case the text before calling findText, because that would copy the key logic in a second place. Blanks inside the name ("R 134a") and unknown types ("R22") must still fall through to the stored text.

The test covers both dialogs, TfrmEditService and TfrmEditResidueLoadUnload. For each case it checks the selected index and, when nothing matches, that the shown text is the stored text. It also checks that TakeService and TakeResidue give back the stored string unchanged when the box is left alone. That last check matters: selecting the listed item must not rewrite the record to the listed spelling, and I should confirm how the Take functions decide whether the box was edited.